Loading a large G-code file cannot be stopped while the file itself is still being read. Cancel, opening another file or closing the window all wait until the whole read finishes. A reload shows the program before while the new one compiles, and Cancel should bring that program back cleanly. A very long program's time estimate overflows and shows nonsense. In a narrow right column, the zoom and scale toolbars hide buttons, and a duration can wrap between a number and its unit. On a small screen the window should fit the screen.

The main window's load runs on a worker. That worker's reading of the file does not look at the load's cancel flag, so Cancel only takes effect once compiling starts. The worker holds the read until the whole file is in. The window's shut-down waits for that worker, so closing during a huge read stalls too. The fix is to have the read check the load's cancel state between pieces of the file, through a stop callback handed to the line reader. That way Cancel, a newly opened file and shut-down all end the read within one piece. To test this I need a seam on the worker side. A setter, SetLoadReadHook, next to the existing SetLoadCheckHook, gets the load's TLoadCancel before each piece. A test can then hold the read until it sees the flag raised. The header therefore needs a forward declaration of TLoadCancel and a member for the hook.

Cancelling a load whose program is already on show also needs care. The view's path builder may still be walking the new program when the worker frees it. So the path build has to stop before the Cancel lets the worker go. If the Cancel turns out to be too late and the program commits anyway, the path must be rebuilt. For a reload, the listing keeps showing the lines of the program before while the new one compiles from those same lines, with no copy. ShowProgram therefore takes an optional pointer to the lines to list, defaulting to the program's own lines so existing callers stay unchanged.

The estimate is held in uint32_t milliseconds, which wraps after about 49.7 days. A long or slow program can exceed that and show a wrong, short time. I widen FTotalTimeMs, TotalTimeMs() and FormatDuration to int64_t, as CompletionTimeText already uses. The outcome's TotalTimeMs changes type with them. Anything beyond even 64 bits should read as "longer than can be told" rather than overflow. Callers of FormatDuration and TotalTimeMs elsewhere still need a look for narrowing.

The right column puts the zoom and scale toolbars on one row, and when the column is narrow, buttons fold into an overflow. I want them side by side where the width allows and stacked otherwise. For that the window keeps the right column's panel, a QBoxLayout holding both bars, and the two QToolBars, so ArrangeZoomBars can switch the layout direction when the column resizes. It sits beside ArrangeFrames, which already does this kind of size-dependent arranging, for the height. Durations in the middle column should wrap only between parts. A small label subclass draws them with a no-break space between each number and its unit, while its text stays unchanged.

The window previously shrank to the screen's room in BuildLayout, and probably also adjusted in showEvent. That fit only applied at construction and did not account for the frame. I replace it with KeepOnScreen in the constructor, which shrinks the window to the room, never below its minimum size, and moves it onto the screen. The showEvent override then goes, and I need to check that nothing else it did is lost.

Tests should pin the following. A load held in its read after the first piece ends promptly on Cancel, with few looks counted for that load, and the program before comes back. The same must hold when another file is opened or the window closes. A duration above the old 32-bit limit formats correctly. The zoom and scale bars stack in a narrow column with no buttons hidden.